The uniqueItems check is kept fast on deep or large input, but items that differ only in values its quick comparison does not inspect, such as a long array differing only in its last element, could be mixed up. Distinct items must never be reported as equal, while real duplicates are still reported with the right indices.

The uniqueItems check probably buckets items by a hash that only looks at a bounded part of each value, so the work stays linear on deep nesting, as the existing test in WorkBudget pins down. Two 200-element arrays that agree everywhere except the last slot can then hash the same. If a matching hash alone counts as equality, the validator flags a false duplicate. I still need to look at how the hash and the equality step fit together. The fix I want keeps the hash as a cheap filter and confirms every match with a full deep comparison before reporting. I prefer this to making the hash look at more of each value, which would undo the linear bound the test is guarding.

The test should pin both directions. First, long1, long2 and a plain scalar must validate cleanly, because long2 differs only at the back. Second, long1, long2, long1 must yield exactly one "schema" issue whose message names items 0 and 2 as equal. That second case shows the full comparison skips the colliding item 1 and still pairs the correct indices.